The playback engine's audio callbacks report to the main thread with bare window-message numbers: WM_APP plus 0, 1, 2, 3, 9, 10 or 11. Any payload is squeezed into integer parameters, such as a slider's address cast to quintptr, or a mix position shifted by one so that zero can mean "unknown". Nothing ties a number to its meaning or to the type of its payload, so a wrong offset or a mis-cast value compiles without complaint. Each event the engine reports should instead be a distinct, typed notice that carries its own fields and is dispatched by type on the main thread.

Right now every sync, DSP and timer path in the Bass engine ends in PostEngineMessage(wnd, WM_APP + N, wParam, lParam), and WndProc switches on N. Each number is a private convention. +1 means the cue-out end is due. +3 means a ramp finished, and wParam holds the slider as quintptr(this). +9 is the start-delay silence ending, +10 is preload due, +11 is the duration limit being hit. +0 carries a mixer position encoded as pos / mixerFb + 1, so that 0 can mean the position is unknown. Nothing ties these together except the numbers agreeing in two places.

I want each of these to be its own small struct inside one notice type, engine::TNotice, posted through PostEngineNotice and handled by a Notice(const TNotice&) member. With that, the compiler checks both what is sent and what is received. The code also suggests a cheaper option: give the offsets names in an enum, the way the network stream's imStatus and imError used to be named. I'm not taking it, because names alone still leave the payload packed into integers. Casting pointers through quintptr and the +1 trick would both survive. The network stream is moving to typed notices too, so the engine should match it.

In this file the ramp state stops holding an integer Id and instead keeps TSliderDSPData *Owner, set to this in the constructor. The finished-ramp notice carries that pointer. The ramp only names its owner and never dereferences it. By the time the notice arrives on the main thread, the slider may already be gone, so the handler should probably only compare the pointer against the sliders it still holds. I need to check that handler when I write Notice. The other call sites map one-to-one. The immediate end in StartFadeOut and FadeOutAtMark, when there is nothing left to fade, becomes TEndDue. The silence sync in ApplyStartDelay becomes TStartSilenceEnd, and the duration-limit DSP becomes TDurationLimitReached. The silence sync's lambda still captures only the window handle, and each lambda builds the notice where it fires. The WM_APP using-declaration is replaced with a namespace alias.

Several other places have to change with this. The shared engine source needs the TMsgWindow registration for TNotice and SetPosSync taking a notice instead of a message number. The mix-ahead sync should send -1 for an unknown position rather than relying on the old +1 shift. The teaser engine's fade-out post needs updating, the header needs the new include and the Notice declaration, and the network stream needs its typed sends. Any code that still decodes wParam for the mix position has to be found and converted. Otherwise it would subtract one from a value that is no longer shifted.

A test should check that each trigger arrives as the right alternative. A stop-at-end fade with nothing left to fade should yield TEndDue. A completed ramp should yield TRampDone naming exactly the slider that owned it. Reaching the duration limit should post its notice once, with FDone guarding any repeats. An unmapped mix-ahead position should come through as -1, not as zero.